When a connected monitor's EDID identifies nothing, with a manufacturer id and serial number of 0, lsscreens can still hand that monitor's name to X outputs it has no real tie to. A monitor with no identity should give its name to no output at all. Otherwise users see a screen labelled with the wrong monitor, and a blank EDID matches too easily to be trusted.

The Xvfb test starts a server with three screens and an `-auth` cookie file. It sets a primary output, a monitor and EDIDs through xrandr, and checks that `screenReport` gives the names in order, including a null. As far as I can tell, names come from pairing monitors with outputs by identity. A monitor whose manufacturer id and serial are both zero carries no identity, yet probably still pairs with outputs. The fix belongs in that pairing code, which I still need to find. The rule I want is narrow: refuse to lend a name when the identity is empty. I do not want to drop such monitors everywhere.

To pin this down, I build a test EDID from a real sample, keep its name, and zero the manufacturer bytes and the serial bytes. I attach it to a single DRM connector `card0-DP-1`, point `linux_platform::startRun` at that fixture, and expect no "name" anywhere in the report. Before that, the test must add a cookie under `server.display` with xauth. Clients look their cookie up by the display the server actually took, so without it the xrandr calls may fail to authenticate. The later check, that a missing cookie gives an empty array, must still hold.